The sources dialog lets a user add, remove and reorder channel sources, but it offers no way to check the channels of one particular playlist source. Checking is also invisible from the dialog: when a check is already running there, nothing shows it and nothing stops it. The dialog should offer a "检测频道" button that starts a check of the selected source. The button should be enabled only for sources that have lines to check. While a check runs, it should read "停止检测" and stop the check. Users want to check one playlist without leaving the sources dialog.

Today TSourcesDialog only edits the list. TMainWindow::EditSources runs it and, on acceptance, returns the edited TSources, so the caller only ever learns about changes to the list. To start a check from inside the dialog, the dialog has to report which source was chosen. I plan to close it with Accepted and expose checked(). The main window then returns a small pair, TSourcesEdit, holding both the sources and the checked source. The check itself probably belongs with the controller, which already tracks whether a check is running, rather than inside the modal dialog. So before exec the window calls SetChecking(controller_.Checking()), and the dialog flips the button's label and meaning. Callers of EditSources will need a look, because its return type changes.

The awkward cases are sources that have nothing to check. The directory site sits first in the list and is selected when the dialog opens, so the button starts disabled. A playlist the user adds in this same dialog has no loaded lines yet, so the button stays off for it too. I'll probably tell such sources apart by comparing against the sources the dialog was opened with. While checking, the button is always enabled whatever row is selected, because its job then is to stop. When checking ends, the enabled state goes back to depending on the selection.

The test should pin down all of this. It checks the "check" object name and the label text, and that the button is disabled on the directory row and on a newly added "/c.m3u". It checks that "停止检测" appears and is enabled while SetChecking(true) is in effect. Finally, after selecting row 1 and clicking, the dialog should be accepted and checked() should equal the original playlist source. A neighbouring tooltip assertion in the tree test only gets rewrapped by the formatter, with no change in behaviour.